Several source files, including the one with the fiscal-code tables and the list of VAT office names, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit risks dragging in whitespace noise. Review diffs get harder to read, and any automated format check fails. I want these files brought into line with the formatter's output as it is configured today. The code's behaviour must not change at all. Afterwards, re-running the formatter should leave these files untouched.

This file holds an anonymous-namespace helper, `isDigit`, plus two lookup tables, `FiscalOdd` and `FiscalEven`. Each table has `FiscalTableSize` entries covering '0' through 'Z'. There is also `vatOffices()`, which builds a static map from a local array of 102 office names; a `static_assert` on `std::size(names)` checks that count. Nothing here is functionally wrong. The layout just isn't what the formatter emits. `isDigit` is a one-line function body. The comments on the table rows are aligned to a column that no longer matches. The office names are packed several to a line, even though the initializer ends with a trailing comma, and that comma tells the formatter to put one element per line.

The cause is simple: the formatter's current style and the checked-in layout have drifted apart. The same drift shows up elsewhere in the tree. Short functions in the slip and safe-file code sit on a single line. In the password test, `TestSupport.h` is included after the project headers instead of sorted first. In the routines test, adjacent string literals inside `QByteArray(...)` are written on one line, where the formatter breaks each literal onto its own line. I'll treat all of these as one mechanical pass, so the tree becomes formatter-stable in one go rather than file by file.

I considered hand-tuning the office list into tidy rows and protecting it from the formatter with off/on markers. I'm not doing that. The one-per-line form is longer, but each office gets its own line, so a future rename or addition diffs cleanly. The trailing comma is what asks for this shape, and fighting the tool in one file would just reintroduce drift. The same goes for the tables. I accept the formatter's column alignment, including a spot in the `FiscalOdd` punctuation row where the spacing between zeros widens to line up with the row below. It looks slightly odd, but it is what the tool produces, and matching it is the point.

What I must be careful about is that no value moves. The odd table still starts 1, 0, 5, 7, 9, 13, 15, 17, 19, 21 for the digits. It still has seven zeros for the characters between '9' and 'A', and the same 26 values for A through Z. The even table still runs 0..9, then seven zeros, then 0..25. I'll compare them value by value, because a dropped or duplicated entry in a reflowed row would be easy to miss. The `std::array` sizes are fixed by `FiscalTableSize`, so only an extra entry there would fail to compile; a dropped one would not. The office names need the same scrutiny. The order decides which index maps to which office, so reflowing must not reorder, merge or split any string. That includes the accented "Forlì" and the entries with parentheses, such as "Monza (Milano 2)".

Nothing else needs to change to support this. The other files are touched only by the same formatting pass, and their logic stays as it is. The include reorderings are the one place where order could in principle matter. They involve project headers that should be self-contained, but I'll still build to confirm nothing depended on the old order.

For verification, the `static_assert(std::size(names) == 102)` already guards the office count at compile time, and it must still hold. The existing tests should pass unchanged, since no behaviour is meant to differ: the fiscal-code check digit, the field codec cases and the password cases. The useful extra check is that running the formatter again over these files produces no further changes. That is what pins down that the drift is actually gone.